The test suite repeats itself: several tests check the same behaviour more than once or with extra assertions that add no coverage. The mouse button latch test in particular runs separate sequences for a quick tap and for held buttons. I want each behaviour checked once, with nothing it covers lost, so the tests stay short and easy to read.

The latch test currently runs two sequences. First it taps the left button alone and samples twice to see the tap once and then 0. Then it holds left, presses right, samples both, releases right, and samples left. It ends with ReleaseAll, a 0 sample and a check on Held(). One sequence can carry both ideas. I press left, press right, and release right before any sample. The first Sample must then give kLeftButton | kRightButton, which proves the released tap was still latched. The second must give kLeftButton alone, which proves the tap was reported only once while the held button stays. ReleaseAll followed by a 0 sample closes it out.

I am dropping the Held() assertion because the final Sample already shows that nothing is held. The test name still describes exactly what is pinned down. The same trimming runs through the other test files, where duplicate or incidental assertions go. There I have to confirm that any removed check is still covered elsewhere. The scores change, for example, relies on the menu actions' test to cover a typed entry being saved.